The particle editor's F1 and F2 keys and its on-screen live-particle counter have no test. F1 should show or hide the test object. F2 should switch the scene between its two looks, and pressing it twice should bring back the first look. Each frame, the top-left corner should read "Active" followed by the number of live particles. A regression in any of these would go unnoticed today, because the other editor tests only check camera movement and quitting. I want a test that taps these keys and reads back what one editor frame submits to its window.

The editor state keeps a showTestObject field and a windowId. Each frame, KavelParticle::Update(state) draws into the render window that windowId refers to. The existing editor tests check camera walking with the arrow keys and Escape, but nothing checks the F1 and F2 handling or the counter text. Other tests around the project probably read a frame the same way: call DropText, record GetRenderNodeCount, run the update or render, then read the new nodes and the TextItem entries before the frame clears them. I'll use that approach here, which means including the PC render window header.

The tricky part is timing. The harness draws and empties the window lists inside RunFrames, so reading the lists after a harness frame shows nothing. Instead I run one harness frame first so that no key is still released from the previous tap. Then I clear the text, take the node count, call KavelParticle::Update directly, and read the node delta and the first text item. After that I drop the text again so the queued items don't leak into the next frame. This means Update runs one extra time outside the harness. That is acceptable, because the test only reads state from it.

A tap is one frame with the key down and one frame with it up. 0x3B is F1 and 0x3C is F2 as raw key codes. I use the literal values since this file doesn't define named constants for them. For F1, I check that showTestObject goes from 1 to 0 and back to 1. When it is 1, the frame should add exactly one render node, the test object; when it is 0, it should add none. For the text, I convert the char16_t string to narrow characters and compare it with "Active " plus GetEditorParticleSystem().GetLiveCount(). I also require the live count to be above zero, so the check can't pass on an empty system, and I require the text item to sit at x = 1, y = 1.

For F2 I don't assume which look the scene starts in. I read the low two bits of the scene flags first. After one tap they must be the other look: 2 if the start was 1, otherwise 1. A second tap must restore the starting value exactly. Before any of this, I assert that the editor is current, the window exists and it has a scene, so a setup failure doesn't show up as a misleading mismatch.